When continuous cut is switched on, downloading a job does not follow a continuous-cut path. The job is ordered and built like any other. Continuous cut should work with one head, and with two heads on one beam. It should send the counts and feed the cut needs, and it should let the controller settle afterwards. Mirror heads should stay as they are.

Today DownloadJob starts the job and copies the horizontal feed. For a two-head layout it runs its extra checks. It then goes straight on to reordering and the common build. Nothing reads the continuousCut field of the work record. The job's settings also never learn that the cut is continuous, even though the dialog clears that field for drawings with hatches, groups or pictures. I want the record to decide: copy its value into view->m_job.settings.continuous_cut, and branch when it is set. Mirror heads (work style 3) never cut continuously, so the branch applies only to one head, or two on a beam (work style 1).

The branch needs its own path, DownloadContinuousCutJob. It has a different builder, reads the counts and feed again, and waits up to 15 s for the controller to go idle, whether the send worked or failed. I am declaring SendBuiltJob so the estimate, the send under the progress bar and the success box are written once. TakeRecordCounts fills an empty count with 1 and an empty interval with 0, because the host road can leave them blank. Text that is not a number keeps the value the dialog already holds. A test should show that a mirror layout with continuous cut set still takes the normal path. It should also show that empty count and interval edits become 1 and 0 in the record.